The registry header defines its own copies of the generic access rights (GENERIC_READ, GENERIC_WRITE, GENERIC_EXECUTE, GENERIC_ALL), although these also come with the file calls. Two definitions of the same constants can drift apart. There should be one source, with registry behaviour unchanged.

The registry header defines the standard rights (DELETE, MAXIMUM_ALLOWED and the others) under #ifndef guards, with a comment saying that other headers may define the same numbers. It also defines the four generic rights the same way. The generic rights belong with the file calls, so defining them here only duplicates them. The guards hide any mismatch: whichever header is included first wins. If the other header defines them without guards, or spells the values differently, the compiler probably warns about a redefinition. I am removing the generic block, keeping the standard rights, and updating the comment to say where the generic rights come from.

GrantAccess maps generic rights, so its source must still see GENERIC_* after this. I need to check that it includes the file-call header, directly or through another include. The same check applies to any caller that includes only the registry header and uses GENERIC_READ. The tests should build a translation unit with the two headers included in each order. They should also confirm that RegOpenKeyExW with GENERIC_READ still grants the same mapped rights as before.